In the report designer, a broken expression on an Expression or barcode element (say, a missing closing parenthesis) goes unnoticed until the report prints wrong. The property panel should tell the user, as they type, whether the report's own parser accepts the expression, and if not, why.

The property panel already gives live feedback for formats: showExample runs DesignerFormats::example and paints m_example red on failure. Nothing comparable exists for m_expression, so a half-typed "If(@Reimpressao, 'sim'" looks the same as a valid one. I'll add a label under the expression row, with word wrap, that checkExpression fills in. It runs from load() next to showExample, and probably also on each edit. I'll use Expression::parse itself rather than a looser syntax check. That way what the panel accepts is exactly what prints, and the label can show the parser's own message verbatim. A valid expression shows "Expressão válida".

The label must follow the expression row's visibility rules in offers(): hidden when several elements are selected, and shown only for Expression and barcode elements. It also has to join the row list in load(). DesignerPlacement gains an expressionError field, so the canvas can mark the element and the save warning can count "expressões com erro". Saving stays possible after the question. Tests should pin three things: the label text equals the parser's message, the canvas problem contains it, and both clear once the expression is completed.